Fitting columns to their text can only widen them today, so a wide title column pushes the whole range wider even when its neighbours have plenty of unused room. Callers laying out a fixed-width area need a fit that takes the missing room from columns wider than their contents, in proportion to each one's spare room, and grows the range only by what is still short. Two smaller gaps: the cue for giving back memory after a large page ignores a large page this grid itself showed earlier, and tests cannot tell whether a fill set the top row and left column itself.

FitColsToText walks each shown column of the range and, over the shown rows, starts from the column's current width and keeps the largest contentWidth it finds. It calls setColWidth only when that value differs. Because the starting value is the current width, it never narrows a column. That suits proportional layouts, but it cannot keep a range at a fixed total width. I want a second fit that redistributes width. Both fits need the same measurement, so I'll move the loop into a const widestContents that returns the widest content per column. Hidden columns get 0, and the count comes from std::max(0, lastCol - firstCol + 1) so an empty range is harmless. FitColsToText then widens only where the content is wider, which is exactly what it does now.

The new FitColsToTextWithin adds up, over columns with width > 0, how much the narrow ones lack (wanted) and how much room the wide ones have beyond their content (spare). If nothing is lacking, it returns without touching anything. Otherwise given is min(wanted, spare). Each narrow column goes to its need. Each wide column shrinks by its room times given over spare, rounded to nearest, with the products done in qint64. When the lack exceeds the spare room, given equals spare, so every giver lands exactly on its content and the range grows by the remainder. Rounding can leave the total off by a twip or two. I accept that rather than dumping the remainder onto one column. Hidden columns and columns that already fit exactly are skipped.

settleAfterShow currently asks SmallerViewAfterLargePage with no arguments, so only pages read since memory was last given back count. A grid that showed a large page before the last give-back and now shows a small view never triggers. I'll keep m_pageShown per grid, pass it in, and store back the page size reported through the out parameter. The signature of SmallerViewAfterLargePage elsewhere still needs a look to match. This value belongs to the grid and should not travel with assignFrom, so I need to check that assignFrom leaves m_pageShown alone.

For views, I'll count calls to setTopRow and setLeftCol in m_topRowSets and m_leftColSets and expose them read-only. The path where a shrinking grid clamps those positions probably writes the members directly and so is not counted. That still needs a look.

Tests should pin down the fit within the range. In one case two givers have room in a 1 : 2 ratio, one column is hidden and one fits exactly: the narrow column reaches its need, the givers shrink in proportion, the hidden column stays 0, and the total stays within a couple of twips. In the other case there is too little room, and every giver ends at its content. The page tests can share a showView helper for drawing into a copy and handing it over.